In a small window, such as 800x600, the directory tree's number columns give up width so the names keep a third of the tree. They shrink far enough that the numbers themselves get cut: a Files count of 173,914 shows as "1…4", and the Modified time is clipped partway through. A number that is cut is worse than no number. Each column should still give up width when space is short, but never below what its values need. Counts should stay whole as they grow during a run. A time should show some complete, shorter form rather than a clipped one.

Today `TreeColumnFit::Fit` starts from each column's own width in `own_`. It adds up the visible non-name columns and works out how far that total overshoots two thirds of the viewport. It then takes the excess from the columns in `kGiving`, each down to at most its `Floor`. `Floor` is only the header title's width plus 16, except for the share column, which also respects `ShareBarDelegate::NarrowestWidth`. So Files, Subdirs and Modified can shrink to the width of their titles. That is narrower than a six-digit count or a date, and the delegate elides the text.

The floor has to include the values. For Files and Subdirs I'll measure the model's top-level rows. A directory's count covers what lies beneath it, so the top rows hold the largest numbers, and I don't need to walk the whole tree. I take the widest advance with the tree's font metrics and add the same 16 the header floor uses. If nothing is measured, I return 0 so that the header alone decides. Modified doesn't need measuring. The time delegate can fall back to shorter forms, so its floor is `NarrowestTimeWidth` from `time_delegate.h`. That is the width of the form that still fits, not the full date and time. I'm putting this in a `ValuesWidth` helper that `Floor` takes the max with.

A floor alone doesn't help if a count is already wider than the column's own width, because the most a column is set to is `own_[c]` minus what it gives. So for Files and Subdirs, `Fit` works from a `full` width: the larger of `own_` and the measured values. Both the numbers total and each section's target size come from `full`, which keeps the excess consistent with what I actually resize to. Modified keeps its own width as its starting point and can only shrink to the narrowest time form.

Counts grow while a scan runs, so fitting once on resize isn't enough. In the constructor, if the tree has a model, I'll connect `modelReset`, `layoutChanged`, `rowsInserted` and `dataChanged` to the existing `again_` timer. That way the refits coalesce instead of running on every data change. The top-level scan is cheap, but `dataChanged` fires often during a run, so going through the timer matters. The guard matters too: a model set after construction wouldn't be hooked up, and I should check where the tree gets its model.

A test should build a tree with many files in one directory and resize the window to 800x600. It should then check that the Files section is at least the advance of the formatted count ("12,001") plus the style's focus-frame margins. For Modified, it should check that the section holds the last of `TimeForms` and at least `NarrowestTimeWidth`, while the display role still gives the full form.